The phone calendars written for each crew show only the bare rota. Leave, sick days, shifts given away and extra shifts recorded for a crew never reach them. When a year is written again after the roster changes, phones that imported the earlier file keep shifts that no longer exist, because nothing tells them those events are gone. A crew dropped from the rota leaves its old events stranded in the same way. Each crew's calendar should follow the roster as actually planned, and rewriting it should update or cancel what phones were given before.

Right now, when `request.phoneCalendars` is set, `writeYear` loops over `request.look.rota.crews` and writes whatever `crewCalendar(request.look.rota, request.year, request.firstCrew, crew, stamp)` builds for each crew. That builder gets only the rota, so the day changes held in `look` never reach the phone. Each run also starts from nothing. A phone that imported last month's file receives a new file with no memory of the old one. An event that disappears is not cancelled, and a crew removed from the rota simply stops being written, so its old events stay on phones indefinitely.

I'll build each crew's events from the look itself in a new helper, `crewShifts`. It walks every day of the year. Where `look.changeOn` reports `Change::Leave`, it adds a free all-day event with its own identifier. Then it adds one event per code that `look.shiftsOn` returns. A sick day or a given-away shift is just a missing code, and only leave is worth showing. Identifiers are what let a phone match an event across files. So the first shift of a day gets day-plus-crew whatever its kind, because a kind swap should be an update and not a delete plus an add. A second shift that day, an extra one, gets a numbered suffix.

Times come from wall-clock arithmetic. I build a `QDateTime` in `Qt::UTC` from the date and `kind.start`, then add `kind.hours * 3600`. This way a night shift rolls into the next date and still ends at the rostered hour on the nights the clocks change. Local-time arithmetic would shift the end by an hour on those nights. All-day kinds end on the next date with no times and are not busy. Timed shifts are busy. With the default rota the summary is just the crew, and otherwise the kind name comes first.

The alternative the old code suggests is to keep regenerating a fresh calendar, only richer. That still can't cancel anything. Instead, before writing, I read the file about to be replaced with `readPhoneCalendarFile(path, name)` and pass that, together with the new shifts, to `updateOf`, which probably handles the sequence bumps and cancellations. The result goes through `phoneCalendar`. I still need to check how the reader behaves on a missing or foreign file. I'm assuming it gives back an empty list, which would mean the first run publishes everything fresh.

The loop has to run over `MaximumCrews`, not just the crews the rota has now, because that is the only way a dropped crew's events ever get cancelled. For such a crew the shift list is empty, so everything it had becomes cancelled. If its file holds nothing live, or there is no file at all, I skip it entirely with `std::any_of` over the published events. That stops empty files from being written for crews that never existed. Writing still goes through `writeOne`, so staging and failure reporting stay the same.

The existing test wrote its "later" copy by calling `crewCalendar` directly. It should now run `writeYear` again into a second folder. Further tests should pin down several things: a shift removed between two writes comes back cancelled under the same identifier; a kind change keeps the identifier; leave appears and is not busy; an extra shift gets the suffixed identifier; a night shift across a clock change ends on the next date at the rostered time; and a crew removed from the rota gets one more file cancelling its shifts, then none after that.